The serial-line settings type is being renamed, and parsing is changing so that a bad settings string yields a reason instead of throwing. The simulator's parity helpers still take the old type. They need to accept the renamed settings so that the simulator, its tests and the end-to-end tests build and keep producing the same bytes on the line.

ParityInEighthBit and OnTheLine both take a const SerialSettings&. ParityInEighthBit only reads dataBits and parity: it is true for 7 data bits with any parity other than None. OnTheLine copies the bytes and, only in that case, puts the parity bit in each one through WithParityBit. The platform header is becoming LineSettings, so these signatures have to follow. I rename the parameter type in both the declarations and the definitions and switch the include. The bodies stay as they are, so even and odd 7-bit lines still get their parity bit as the eighth bit, and 8N1 passes bytes through untouched.

Callers that used ParseSerialSettings("9600,E,7,1") no longer have a throwing parser to lean on. In the tests I plan to build settings through a small helper, LineSettingsOf. The existing checks are enough: OnTheLine must differ from the input on 9600,E,7,1, and rows read back across N81, E71 and O71 must still match.